In the main window, the "Spezial-URL" button, the matching menu item and "Hilfe > Info" do nothing today. The special-URL builder should open as a dialog, and when the user accepts it, the URL it builds should go into the start URL field. If the user cancels, the field should stay unchanged. Info should show the about box with the program's version. The statistics box also looks cramped: its six lines should show in full without scrolling. Finally, the tip window should go through the same modal-dialog path as the other dialogs, so tests can drive it.

At the moment the main window builds only one long-lived dialog, the result manager, in m_merger. ConnectControls wires the save, result-manager, help-file and update actions. SpecialBitBtn, SpezialURL1 and Info1 are not connected to anything, so clicking them has no effect. ShowTip creates a TTipForm from the app path and the parent only, and then shows it through m_prompter.

I'll create the about box and the URL builder the same way as the merger: once, right after the main window, held in unique_ptr members, and shown through m_prompter.ShowModal. That keeps every modal dialog going through the prompter, and tests swap the prompter to record dialogs and choose results. The alternative is building a fresh dialog on the stack for each click, as ShowTip does. That would work, but the URL builder would lose whatever the user typed between openings, and tests could not reach the instance. The header exposes UrlBuilder() and About() for that purpose. TAboutBox needs m_appPath because it reads its picture and ver.ini from the program folder. SpecialBitBtnClick writes m_urlBuilder->Url() into URLEdit only when ShowModal returns QDialog::Accepted. A rejected or closed dialog must leave the current start URL alone, and opening the builder must never start a crawl. Both the button and the SpezialURL1 menu action connect to the same slot. Info1 gets its own small slot that shows m_about.

For the statistics memo, Memo7, the six lines are a 24-character label followed by a number. I'll set its minimum width to the advance of 31 digit characters in the memo's own font. On top of that I'll add chrome: twice the frame width plus 12 pixels. The height is fixed at six line spacings plus the same chrome. Using font metrics instead of pixel constants keeps the box correct when the font or DPI changes. It is a fixed height, not a minimum, because the box should never grow into an empty scroll area.

ShowTip changes to pass &m_prompter into TTipForm. The tip window probably opens further dialogs of its own, and those should go through the same prompter. That depends on TTipForm accepting the extra argument, which I still need to check in its header. The header also needs forward declarations for the two new types, the members and the two public slot methods. I'm placing m_about before m_merger and m_urlBuilder after it, matching the order in which they are constructed.

The tests should pin down three things. First, a rejected builder leaves URLEdit untouched. Second, triggering the menu item with an accepted builder fills the URL the builder produced; for example, choosing the second search type and entering " Musik " with spaces yields a Google search URL with the text trimmed. That run should record two dialogs, one per trigger, with no scan running. Third, triggering Info1 records exactly one dialog, named TAboutBox.